When a capture crops black bars from stills, the capture manifest still says nothing about the crop. Whoever reads the manifest cannot tell which part of each frame was kept, or whether a still was cropped at all. For each cropped still, the manifest entry should record the kept rectangle.

CaptureManifestJson writes one object per still with time, timecode, chapter when it is positive, still kind and file name, and then the optional scene score. The capture run is gaining a Kept rectangle on TCapturedStill. It holds the area inside the black bars, judged over the still and nearby frames, and it is left empty when the whole frame was kept. ShapePicture then receives that rectangle. So the stored image can now be a sub-rectangle of the frame, but the manifest gives no sign of it.

I will emit a "kept" object with left, top, width and height. I write it only when both WidthOf() and HeightOf() are positive, so uncropped stills keep their current output and the empty rectangle never shows up as zeros. I place it right after "file" and before the score. Tests should check two things. A cropped still gets the exact four numbers. A still with an empty Kept gets no "kept" key at all. A consumer of the manifest probably needs a look to see whether it handles the new key.